The overlay code takes a progress bar and the UI port, and for each column it yields to the window, repaints the result and sets a percentage. Because of this the core depends on window plumbing. Its tests need a fake UI and have to check float percentages. The overlay also has no way to be cancelled partway through. The overlay, and the version of it that only reports progress, should report each column as a plain step out of a total. They should let the caller stop the run, and they should tell the caller whether they ran to the end.

Right now OverlayPictures takes a ProgressBar and a UiPort. It walks columns 0 to width inclusive, one band at a time, and for every column it calls ui.yield(), result.refresh() and progress.setValue(). The value is (x + 1) / (width + 1) × 100, computed in single precision. ReportOverlayProgress repeats the same per-column loop without doing any averaging. Neither function returns a value, so a run cannot be stopped. The test file includes support/FakeUi.h, builds a ProgressBar and a FakeUi for every case, and checks yields, refresh counts and exact float percentages.

That coupling is the actual problem. Deciding what a column's progress means to the window is a job-level concern. The pixel code should only say "step d of total" and ask whether to go on. The header will include platform/StepProgress.h, and a reportStep helper exists, so I will use that. Both functions will take a const StepProgress&. They will call reportStep(progress, x + 1, width + 1) for each column and return false as soon as it says stop. If every column is reported, they return true. The total is computed as std::int64_t(width) + 1 so the type is correct for the interface. The work loop uses `width` for the total where it used to re-read first.drawableWidth(). I still need to confirm those are the same value at that point.

Another option is to keep the UiPort parameter and add a cancel flag. That would leave the core tied to the window, which is what I want to get rid of. The yield, refresh and percentage behaviour moves up into the job. At its streamed-overlay call site, MixJob will wrap m_surfaces.overlayResult, m_progress and run.ui with overlayColumnProgress from job/JobProgress.h, so the window should see the same behaviour as before. I still need to check that this adapter really refreshes the result and sets the percentage in the same order as the old loop. The direct call to OverlayPictures elsewhere in the job probably needs the same wrapping.

Edge cases: the last column, x == width, lies outside the first picture. Averaging skips it, but it must still count as a step, so a picture 150 wide gives 151 steps. When the caller asks to stop, the work loop returns in the middle of a band. The columns of that band have already been averaged into resultImage, so the result is partial. The caller has to treat a false return as an abandoned result. Stopping at the first step has to return right away.

The header comments and the band comment need updating so they describe steps and stopping instead of yields and refreshes. The UiPort file comment should also say that progress and cancellation below the job now go through StepProgress. The pixel tests no longer need FakeUi or a ProgressBar, and an empty StepProgress ({}) should be fine for them. I am assuming reportStep treats an empty function as "continue". I should check that.

The main test should be one table covering both the working path and the report-only path. Each case records every `done` value and checks that total is always 151. With no stop, both paths return true after 151 steps. Stopping at 70 in the working path should return false after 70 steps. Stopping at 1 in the report-only path should return false after a single step. In every case the recorded values must run 1, 2, 3, … without gaps. Because a stop value of 0 never matches a step, that value doubles as "never stop".